The Windows test host cannot imitate a host that forwards mouse-wheel turns to the plug-in's panel. Real hosts often pass along wheel messages their own window receives, so the panel's wheel handling on that path cannot be tested. The host should accept a command that forwards a given number of notches to the panel at the current pointer position and reports the result.

Today the stdin command loop in runCommand can open the editor, report the origin, get and set parameters, destroy the window and quit. Nothing in it sends a wheel message. The panel window is gaining WM_MOUSEWHEEL handling that acts only when the pointer's screen position lies inside its client area, and otherwise leaves the message to default processing. A new test wants one notch down on the Range knob to arrive as a single gesture, and wants a wheel turn over no control to move nothing. That test needs the host to behave like a real host that forwards messages.

I'm adding a "wheel N" command. It takes the top window's first child (GetWindow with GW_CHILD), which is the panel. It sends WM_MOUSEWHEEL with a delta of N times WHEEL_DELTA in the high word and the cursor position from GetCursorPos in lParam, without moving the pointer. I use SendMessageA rather than posting, so the answer comes back in the reply as "wheel RESULT", and -1 means there is no panel. The test reads only the first word of that reply, because the LRESULT depends on whether the panel consumed the turn. The coordinates are cast to short so that negative screen positions survive the trip through lParam.